When the latency probe is enabled, the delay it reports for each audio frame is measured from the moment the server's loop gets around to handing that frame to its stream. That is not when the bytes arrived. If the single-threaded loop is busy with other connections, that wait is counted as frame delay, and under load the numbers mostly reflect scheduling inside the server. The wanted result: on plain (non-TLS) connections, measure each frame's delay from when the kernel received its bytes, and fall back to the current behaviour when that time is unknown.

Today readSome on a non-TLS connection calls plain recv, and probe::onAudio takes monotonicNs() at the moment it runs. When the loop works through ready connections one after another, a connection that gets serviced late has the whole wait added to its frames' delay. I want the time the kernel stamped on the bytes. Linux provides this per read through SO_TIMESTAMPNS as ancillary data, so recv becomes recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)).

The timestamp is CLOCK_REALTIME, but the frame stamps and the probe use CLOCK_MONOTONIC. So I read both clocks right away, take their offset, and shift the received time by it. The result is only trusted if it is positive and not later than the monotonic time just read; otherwise the probe falls back. A wall-clock step between the packet arriving and this read would skew the result, which I accept for a load probe. I enable the socket option only when probe::enabled() is true and tls_ is unset at accept time. On TLS connections, SSL_read hides the socket read, so no arrival is set and those connections keep using the time of the call.

The probe module needs a small setter that stores the arrival time, and onAudio uses it in place of now when it is nonzero. readSome resets it to 0 first on every call, TLS or not, so a stale time from one connection never applies to another. The stored value is a plain global because only the loop thread touches it. I still need to check that onAudio is reached synchronously from the data a read just returned, before the next readSome. Buffered partial frames finished by a later read get the later read's time, which is the right arrival for their final bytes. If several control messages somehow show up, the last one wins.

A test should pin down that with the probe enabled over plain TCP, a frame held up by the loop still reports a delay close to the network delay. It should also check that with no timestamp (TLS, or the probe disabled) the delay falls back to the call time, and that the arrival time is cleared between reads.